Two parts of the vaqdev code each carry their own copy of the dladdr logic that finds the directory of the library they live in. The copies already differ in how they fail. The lookup should live in one shared place so both loaders locate their run-time companion libraries the same way.

Today `ownDirectory()` here calls dladdr on its own address. It takes `dli_fname` and cuts it at the last '/'. If dladdr fails, the name is null, or there is no slash, it throws `LibraryNotFound`. The registry file has a near-identical copy that falls back to "." instead. The real problem is duplication of platform-specific loader code. The differing failure policy is intentional per caller and should stay. So I am moving only the lookup into fsutil as `libraryDirectory(const void*)`, returning an optional. Each caller keeps its own reaction: this one throws, the registry uses `value_or(".")`.

The extracted helper must keep the same edge cases: a failed dladdr, a null `dli_fname`, and a bare filename with no slash all give nullopt. A path like "/lib.so" still yields an empty string, as before. `<dlfcn.h>` moves into fs_util.cpp. This file probably no longer needs it, which is worth checking. Tests should pin the nullopt cases and confirm that a symbol in a real library returns its parent directory.